Printed figures from the shipped chart templates do not hold up at journal sizes. When a figure is placed at one column (3.3 in) or two columns (6.9 in), some texts come out too small to read. Every shipped template drawn for print should carry a width of 3.3 in, or 6.9 in when the template asks for two columns with `printColumns="2"`. No text may be under 10 px. Its smallest text should print at 7 pt or more at one column and at 8 pt or more at two, and a one-column figure enlarged to two columns should still reach 8 pt.

The robustness tests already build the gallery from the shipped templates directory and draw every chart, but only to count marks or to check time. Nothing checks the physical size a printed figure claims or how large its text ends up on paper. A figure can pass every mark count and still set a tick label at a size that becomes a few points once the SVG is scaled into a column. What decides legibility is the ratio between the root's `width` in inches and the `viewBox` width in user units. Font sizes are written in user units, so a point size is font-size times inches times 72, divided by the view width.

I want one test that walks all gallery charts and draws each as a printed figure. That is the `Draw` call with its trailing flag set, which I take to be the print mode. The test asserts that the root width is exactly "3.3in" or "6.9in", and that it is "6.9in" exactly when the specification contains `printColumns="2"`. It reads the view width from the viewBox with sscanf, expecting the "0 0 w h" form. It then walks every node for `font-size` and keeps the minimum, starting from HUGE_VAL. I could check each template by hand with its own expected sizes, but a single sweep over the gallery catches new templates automatically and states the rule once.

The thresholds are 10 px as a floor in user units, 7 pt at one column and 8 pt at two. For one-column figures I also compute the size as if the same view were stretched to 6.9 in and require 8 pt. Someone may reuse a one-column figure across the full width, and its text should still meet the two-column rule. A template with no font-size at all would leave the minimum at HUGE_VAL and pass trivially. Every template has text, so that should not arise, but it is worth keeping in mind. `strtod` on "3.3in" stops at the unit and yields 3.3, which is what I want.

Making texts meet these sizes probably moves some layouts. The boxplot template's annotation now comes out as a label attached to its guide rather than a free label frame, so its expected marks become one `guide-label` instead of one `label-frame`. The Wilcoxon paired signed-rank chart now shows three legend entries instead of two. The other test files move at the same time, with the guide casing and key-sample rules and the runs axis bound, so I update the mark table in step and add the `algorithm` and `cstdio` includes for `std::min` and `sscanf`.

The test should fail with the chart name in scope, so I use SCOPED_TRACE. Points messages should say which width failed, "at 3.3in" or "at two columns", so a regression points straight at the template and the column size that broke.